Commands that take a -c changelist argument read it in different ways. open and integrate reject bad values, while lock, reopen, opened, revert, fix, fixes and submit pass the text straight to a number conversion. A typo there can quietly be taken as some other changelist. Every command should accept and reject the same -c values with the same error.

OpenCommon treats "default" as change 0. Any other text goes through Atoi64, and the command fails with MsgOpen::NoSuchChange if the result is not positive. Integrate::Flags has the same logic copied in. lock, reopen, opened and revert map "default" to 0 and otherwise take whatever Atoi64 returns, with no check. So a garbage value probably becomes 0 and the command quietly acts on the default changelist. fix, fixes and submit skip even the "default" check.

I'll move the open/integrate rule into one shared helper, DmParseChangeArg. It takes the string, writes the number, sets the error and returns false on failure, and every command calls it, so there is no more copy to drift. The helper does not know about commands. fix and submit need a numbered changelist, so each adds its own check that turns 0 into NoSuchChange, and submit gets a comment that the default changelist is submitted without -c. Commands that start from -1 keep that value when -c is absent. Tests should cover "default", a positive number, "0", a negative number and non-numeric text for each command, plus fix and submit rejecting "default".